The test suite carries overlapping cases that cost upkeep without guarding anything extra. In the job runner tests, the plain "reports and result arrive in order on the delivering thread" case looks redundant next to the nested-delivery ordering case. Trim it so each behaviour is pinned by one test.

Today the test starts a job through jobs.start<int> that reports two messages and returns 42. It then calls deliverUntil until the result arrives, and checks three things: the reports were seen in order on the caller's thread, the value is 42, and running() drops to 0. The next test, NestedDeliveryKeepsTheOrderOfReports, goes through the same start and deliver path under a harder condition: a callback that runs a nested event loop. It probably already shows that reports keep their order and that the result comes through, so the simple case adds little. I am pruning similar overlaps in the audit window, keyed-name and near-key tests at the same time.

I will delete the whole test and keep the fixture and its deliverUntil helper, since the remaining tests still use them. Before removing it, I need to confirm that the same-thread check and the running() == 0 check still appear in some other JobRunner test. If neither does, I will move those assertions into the nested test rather than lose them.